Round parts are placed in the wrong size class. A part whose path is a full circle counts as having almost no area, so it gets the smallest class's laser beam codes and plasma speed. Such parts should instead be classed by the area of the disc they cut out.

Both the laser area-class lookup (`areaClass`) and `PlasmaPart::open` take a contour's area from `containerArea(record.path)`. That enclosed-area calculation apparently leaves full circles out, so a part whose path is a single circle comes out near zero and is classed as tiny. I don't want to change `containerArea` itself, because other callers probably depend on it being a pure enclosed area. Instead I'll add a size-class helper. It starts from `containerArea`, then adds πr² for each child entity that reports `isCircle()`, and it tolerates a null path. Both call sites switch to it, and the empty-path fallback to `kAreaOfNoPath` stays as it is.

For the tests, the laser writer needs a "C 0 0 120" part. Its disc is about 0.045 m², which should land in the medium class and emit the P26/P27 "media" beam codes. I'm inferring that from the existing class bounds, so I still need to check it against them. The plasma writer needs a "C 0 0 300" part to be classed as a contour. Its Dia line should show the disc area converted to square inches, followed by a single F700 speed line because there is only one entity.